When the quick wait after an answer comes out as 0 seconds, which is the default, a keep-alive client that sends its next request right away is still parked in the client pool and handed over again. It should stay on its thread, while slow or silent clients are still parked promptly.

Today, after serving a request, process_serve polls the client socket for wait_secs * 1000 milliseconds, with wait_secs coming from process_quick_wait. With CLIENT_POOL_TIMEOUT at 1, slot 1 gets 0 seconds, so the poll returns at once. A client that answers within a few milliseconds then goes through clientpool_global->Add and a hand-over for nothing. One idea is a fixed millisecond wait, but that holds a thread idle for every slow client. I would rather learn each connection's habit. The connection record gets quick_gap_ms, the gap before the client's last next request, starting at -1 from connection_new. It also gets parked_ms, which is set when the connection is parked and turned into a gap when it comes back.

The wait is twice the gap plus one, capped at quick_wait_max_ms (20 by default). A gap larger than the cap means no wait at all, and an unseen gap means the cap. A cap of 0 or below disables the wait. The arithmetic uses 64 bits so that doubling the gap cannot overflow, and a measured gap is clamped to INT32_MAX. Tests should check this formula at its boundaries. They should also check that a prompt second request gets "Quick Response Demanded" without entering the pool, and that the connection is parked once the client goes silent.